In the hostile-peer tests, some cases build a PREPARE from a description's bytes that only live as a temporary. The PREPARE then points at freed memory when it is serialized, which makes these tests unreliable. The description bytes must stay alive for as long as the PREPARE is used.

Right now prepareWith and the slot_at_r_minus_7_at_prepare row build a Prepare by passing d.bytes() straight into its initializer. The comment I'm adding says PREPARE's view needs the description kept, so Prepare probably holds a non-owning view of the description rather than a copy. bytes() probably returns a fresh Bytes by value. That temporary is destroyed at the end of the full-expression that initializes prepare. When preparePayload(prepare) runs afterwards, it reads through a dangling view. The result is undefined behaviour: the test may send garbage, or only fail under a sanitizer.

The fix I want is to bind the result of bytes() to a named const Bytes local, declared before the Prepare. That keeps it alive through preparePayload and send. In prepareWith I no longer need the SpelledDescription itself, only its bytes. I could instead make Prepare own its description, but that changes the protocol type for every caller, so a local copy at each call site is the smaller change. Other rows that build a Prepare the same way still need a look. Running these rows under AddressSanitizer should show no use-after-free.